The service URL's port is read in two places, and that port decides which process gets killed as an orphan. An out-of-range port can wrap around to an unrelated one. Every reading should yield either a real port or the default 7523.

Today the startup routines have their own configured_service_port. It calls stoul on whatever follows the last colon and casts the result straight to std::uint16_t. A URL ending in :70000 therefore wraps to some other port, and :0 passes through unchanged. The self-heal code has a separate port_of, private to its file, which does return 7523 when there is no colon. That port feeds kill_orphans_on_ports, so a wrong value means killing a stranger's process.

I'll have one shared parser, declared in the startup header, and use it in both the free_service_port routine and the ports mapping for 7523. I'll delete configured_service_port. The parser must reject 0 and anything above 65535, not just non-numbers. A test should pin down a URL with a valid port, one with no port, an empty string, :0, :70000 and a non-numeric port. Every case except the valid one should give 7523.